Every click that runs a computation through the form does avoidable heap work. The computation is wrapped in a type-erased callable. A fresh vector of string copies is built each time to save the control texts. Clicks should do this work without new allocations in the normal case, and a computation with no finite result must still restore the texts and show the out-of-range message.

Today Form::ComputeOrReport takes a const std::function<void()>&. Every caller that passes a lambda gets a std::function built for that call, which may allocate when the lambda captures enough. The function also builds a local std::vector<std::string> called before, reserved to the number of controls, and copies every control's Text() into it. That is an allocation for the vector plus one per string on each click, even when the computation succeeds and nothing is restored. If NoResult is caught, it moves the saved texts back and calls prompter_.ShowMessage(kOutOfRangeMessage).

I'll make ComputeOrReport a template over the callable, defined in the header, so the lambda is invoked directly. The header then needs fields/no_result.h, and the source file no longer includes it. To keep the header body small, the saving and restoring live in two private members in the source file. The saved texts go in a member vector, kept_texts_. It is resized to the control count and assigned into each time, so after the first click the strings reuse their capacity. Restoring has to copy rather than move, or the reused buffers would be emptied. Tests should pin down that texts come back exactly and the message shows once on NoResult, that a successful compute leaves the new texts alone, and that repeated clicks, including one that fails and then one that succeeds, behave the same.